When a client disconnects while its login is still waiting for the auth service, Mosquitto 2.1 frees the client right away and sends the plugin no disconnect event. Later, when the auth service answers, the plugin still reads that freed client to build its log line ("login accepted" or "login refused"). That is use of freed memory, and it can crash the broker. Logins that are answered later need to be completed and logged using only what was known while the client was still connected. The log lines must still name the user, client id and address.

Today `complete_login` takes `entry.attempt.client`. It passes that pointer to `log_login_outcome` together with `report_client(client)`, and that path calls `reported_client` on it to get the address and other facts for the line. This happens whether the refusal comes from running out of memory for the id or from the normal answer path. The assumption is that the client is still alive. With Mosquitto 2.1 that does not hold. A client that leaves during a waiting login is freed, no disconnect event arrives, and `abandon_delayed_login` only runs when a later login with the same handle or id begins. So the pointer can point at freed memory by the time the answer comes. The completion call itself already goes by `client_id`. Only the logging reads the client.

One option would be to call `abandon_delayed_login` on disconnect. The broker gives no such event, so that does not work. Another option would be to check whether the client is still alive before reading it, but the plugin has no way to ask. I will instead snapshot what the line needs at the moment the login starts. The username and client id are already copied into the attempt. The address is the missing piece, so `delayed_login` gets an owned `address` string. It is copied in `start_delayed_login` from `reported_client(client, broker)` while the client is certainly alive. The copy is taken only when `logs_refusals(g_plugin.log)` holds, because no line would be written otherwise. If `mem_strdup` fails, the line is written without the address and the login does not fail.

I will split the logging. `log_login_outcome` keeps reading a live client and then passes its facts to a new `log_login_facts`, which takes a `client_facts` by value and never touches the client. The delayed path calls `log_login_facts` directly with `{username, client_id, entry.address}`. The address has to be freed in `abandon_entry` and at the end of `complete_login`. The header and the abandon comment should say plainly that `attempt.client` is only a session key once the login is pending. The delayed-login source file then needs `broker_log.h` rather than `broker_client.h`.

Edge cases: the no-memory refusal path must also avoid the client, so it uses `entry.attempt.client_id` and the stored address. The session table keeps using the client pointer as a key and never dereferences it, which is fine. The log filter still applies inside `log_login_facts`.

The test should make any such read fatal. I will start the broker with `MALLOC_PERTURB_` so freed memory is overwritten, and with tcache disabled so freed blocks are not held back from that. Then I send six raw CONNECTs, alternating the right and wrong password, and hold them all at the gate. I close their sockets, wait for the broker to free them, and open the gate. After that, a fresh ops client must still connect and subscribe, which shows the broker survived. The log must also contain the accepted line for leaver-0 and the refused line (401) for leaver-1, each with address 127.0.0.1. That confirms the copied facts reach the lines. The test is skipped unless the plugin under test is the answered-later module.